Tests that check a whole dive record name fields one by one. A field nobody thought to check can change silently, and each new field in the format means editing every such test. What is wanted is a way to compare two dive records in full and get a readable list of every field that differs, empty when they match. The reader, new-dive entry, Aladin import and join tests could then state the entire expected record. The comparison should reuse the existing field walk so it cannot fall out of step with the file format.

The field visitor header already walks every field of a dive, sample and attachment. visitDive, visitSample and visitAttachment take a visitor and a mutable record and call v.flag, v.i32, v.text and so on for each named field. The format argument gates the fields that newer formats carry. That walk is the one complete list of what a DiveRecord holds. A comparison that enumerates fields by hand would drift from it the first time a field is added. So I want the comparison, in its own header, to drive these same walks. It pairs two records and reports "name: old -> new" lines for each field that differs.

The obstacle is that the walks take DiveRecord&, ProfileSample& and Attachment&. A comparison should take const records, and the tests hand it a const reference, e.g. from onlyDive, or a const copy taken before a join. Casting away const would work, but it invites mistakes. A second, read-only copy of the walk would bring back the drift I want to avoid. Instead I make the record a template parameter constrained by a small concept, RecordOf, which accepts T or const T. Reader and writer visitors still bind to mutable records and behave as before. A read-only visitor gets const fields and can only read them. Filter and header walks stay as they are for now, since nothing needs them const.

The header needs <concepts> and <type_traits>. Whatever format the comparison passes has to be the newest, so every field is visited. Tests should show the diff is empty for equal records and lists exactly the changed fields after a join. The per-format reader test should compare against a fully built expected record.